Writing page content calls PdfFloat tens of thousands of times, and every call goes through the general std::to_chars path even when only a few decimals are needed. The common cases of up to four decimals should be formatted faster. The output must stay digit-for-digit identical, including halves-to-even rounding and no sign on a value that rounds to zero.

Right now PdfFloat maps NaN to 0, clamps v to ±kPdfRealLimit and decimals to 0–6, then hands everything to std::to_chars in fixed format. That is correct but general and slow for the hot case. I want a shortcut for decimals up to four. After clamping, v times 10^decimals stays exact in long double, because a double's 53 significant bits plus at most about 10 bits for 10^4 fit within 64. So std::nearbyint under the default rounding mode rounds halves to even on the exact value, which matches the digits of the exact decimal expansion that to_chars produces. I then emit the integer digits by hand, padding with zeros so at least decimals+1 digits exist, and insert the point. This relies on long double really having a 64-bit mantissa, which I should confirm for our targets.

Edge cases: -0.0, and tiny negatives like -1e-9, must print with no minus sign. Checking scaled < 0 handles that, since nearbyint gives -0 and -0 < 0 is false. The test should compare against to_chars with a leading minus stripped from all-zero results. It should cover ties (0.125, 2.5), near-ties (0.005, 1.0005), the limits ±32767, many random values across the range, and dyadic values.